Callers of a dataset field cannot tell whether SQLite actually stored an integer. AsInteger happily converts text like '12' or a real like 3.0, so code that needs to know the stored type has nothing to ask. A field should report whether SQLite holds an integer, independent of what AsInteger would read.

Right now TField only offers conversions. AsInteger reads the value and converts what it can, and throws EConvertError with a "not a valid integer value" message otherwise. That answers "can I get an int out of this", not "is this an integer in the database". I'll add a predicate on TField that inspects the raw QVariant from FDataSet->Value(FIndex). The driver probably hands back every SQLite integer, and nothing else, as a 64-bit value, so checking for QMetaType::LongLong and excluding null should be enough. Attempting a conversion and catching the error would wrongly accept '12' and 3.0.

In the existing conversion test I'll add a NULL column to the select and check every column. The first three are integers, including 2147483648, which doesn't fit in 32 bits but is still an integer. So is -5. The string '12', the reals 3.0 and 4.5, the blob x'00' and the NULL are not.